When the heat-off protection (#5195) is active, the console log shows the per-second countdown and the moment the heater is switched off. It does not show when the program enters the phase that will end with the heater off. Operators reading the log cannot tell which phase carries the protection or what its settings were. Log one line on entering that phase. It should give the phase index, type, remaining heat-off seconds, lift position, vacuum and execute flag.

Today enterPhase prints "Process phase #%d (%d of %d)..." and then hands the phase to SetPointLookAhead::enterPhase. The heat-off data already exists in mSetPoint.heatOffMarks: each entry has a burnPhase marker and a seconds count. Nothing reports it at phase entry, so the first protection output is the "Remaining" countdown near the end. I'll add a small const helper, declared in the class header. enterPhase calls it right after the phase info line, so the new line sits next to the phase announcement in the log.

The helper returns early if the index is past the end of heatOffMarks, so it never reads out of range when there are fewer marks than phases. It also returns early when the mark's burnPhase is zero, so phases without protection print nothing. I write ints through static_cast for the printf-style format. I take the type name from CProgramPhase::getPhaseTypeName and turn execute into "true"/"false" so the line is easy to grep. The existing heat-off test should check for the exact line for phase [1] of type PHASE_BRAND, with REMAINING 3, LIFT 100, VACUUM 0 and EXECUTE true. It should appear only when protection is enabled.